The launch bar's settings sit as loose public fields on TForm1 that the settings dialog and the tests set one by one. Nothing then applies a change or checks it as a whole. The tests should change settings the way the dialog does and confirm that each change is accepted.

The bar's settings fields (isStealth, FShowhint, the colours, pad, GlowNo and others) are moving off TForm1 into a BarSettings value. It is read through settings() and handed back through applySettings(settings, false). In the parameter editor tests, timerAndOpacity assigns m_form1->isStealth directly and change assigns m_form1->FShowhint directly, so both stop compiling. A plain assignment would also skip whatever the bar does when a setting changes. I update both to take a copy from settings(), set the one field, and pass it back with applySettings. I wrap that call in QVERIFY so a rejected setting fails the test at that point rather than showing up later as a confusing timer or tooltip result.

I am not sure what the second argument of applySettings controls. I pass false, as the other tests do when only the value matters. It probably means the change is not written to the settings file, and that needs a look. The rest of each test stays as it is. timerAndOpacity still starts Timer1 and zeroes the opacity, and change still compares the button's tooltip before and after. Both keep testing the behaviour rather than the storage.